The landing's calls return an errno or 0, and a worker thread creation can fail. Today nothing stops a caller, or a test double, from calling one of them and silently dropping the result. A lost write-back or rename error means a file may be reported durable when it is not. Every caller should be made to look at these results.

JobFiles wraps the landing's calls as virtual members so tests can override them: sync_drive, sync_pending_data, rename_pending, sync_landed and sync_folder. Each returns 0 or an errno. Nothing forces a caller to read that value, so a stray call whose result is dropped compiles cleanly. The free functions in pending_file.h are getting [[nodiscard]] too, as are open_drive_watch and TempFile::close_pending. The wrapper members need it as well, because calls made through JobFiles go through the members, not the free functions. Marking only the free functions would leave exactly these call sites unchecked. I leave syncfs_reaches_drive alone, since it is a query. start_worker returns std::expected and probably deserves a look separately.

Once the attribute is on, every call site that now discards one of these results becomes a warning. The ones that matter must handle the errno. A deliberate drop should go through ignore_error with a stated reason, the way discard_pending does for unlinkat. Overrides in test doubles lose the attribute's intent unless they repeat it. The real check is that the build, with warnings as errors, shows no discarded result remaining.